The core/ and ui/ source directories are flat, with every header dumped side by side, which makes the project hard to navigate. We want them split into subfolders by area: engine, link, settings, tools, pages, main, common, gamepad. The test sources still need to compile and pass afterwards.

This test file includes private_messages.h from core/ and action_slider, adjust_page, auto_exposure_panel, manual_exposure_panel, picture_page and system_page from ui/. All of these are flat paths. Once the headers move into their new subfolders, the old paths stop resolving. Every test that includes them has to follow. private_messages.h goes under core/engine, and all six ui headers this file uses belong with the settings pages, so they go under ui/pages. The camlink, resources and tests includes keep their current paths.

I could add forwarding headers at the old locations, or add each new directory to the include path so the short names keep working. Either would hide the new layout and leave two ways to reach the same header. Instead I'm updating every include to the full new path, and I'm re-sorting each block alphabetically, which changes the order in some sibling tests. The build files probably need updating too. A clean build of the test targets will confirm it. Behaviour does not change, so the existing tests should pass unchanged.